When the daemon refuses to start because the cryptor will not initialise, or because it cannot set its library paths, the log says only "Failed to initialize vyq." or "Failed to Set path. return:0". An operator cannot tell which settings made the daemon open its key stores, which store files it tried, or which configured library is at fault. The startup log should name the switches that caused the key stores to be opened and each store path with the reason it was rejected. For a path failure, it should list each configured library path and whether it loads or is missing.

The startup-rows test drives the daemon through a table of configurations. Each row has a setup, an expected exit, a started flag and the log fragments that must appear. Today the "cryptor refuses" row turns on only KEYTAB_ENCRYPTED and expects the single line "Failed to initialize vyq.". The path-setting row expects only "Failed to Set path. return:0". That pins the terse behaviour. I want the rows to pin the fuller diagnosis instead, so the daemon cannot drop it again without a test failing.

For the path row I expect a line per configured library. The crypto path ends in ": it loads". The openssl path ends in "/missing/libssl.so.3: it does not exist". I match only the parts around each path, because the prefix depends on the temporary home. For the key stores I split the single cryptor row into two. The first turns on both ryx.quarn.rpc.tls.key.encrypted and the keytab switch and creates no store files. It expects the "because of" line to name both switches in that order, followed by the "(false for a secret kept in plain text)" hint. Then it expects one "Key store ... = path: it does not exist" line for the primary and one for the standby. The second row keeps only the keytab switch, so I match that line up to the opening parenthesis. It also writes real files under home/security, so the other refusal reasons show up.

That second setup is the delicate part. The primary gets the "VYQKSF01" header, so it should pass a header check. It is then chowned to 65534 and set to mode 0644. The daemon should report it as open to group or others, with the mode and the owning uid, and say that uid 0 cannot make it 0600. The standby is plain text and should be reported as not a key store. Chown to another uid needs privilege, so I wrap chown and chmod in EXPECT_EQ. A run without root then fails loudly rather than silently testing the wrong thing. This needs sys/stat.h, unistd.h and fstream.

The daemon side has to produce exactly these lines: the switches that opened the stores, a per-store line with a specific reason, and per-library load status. That is where the real work lies, and the wording there must match these fragments. I keep the CryptorCall check on both cryptor rows, so the cryptor is still invoked once with the home's stores. The "all off" row stays unchanged as the control that starts cleanly.